Today the program always exits 0 unless it shows the help screen. A script cannot tell whether a file specification matched nothing, because nothing is printed in that case, or whether set mode failed to change a file. Names longer than 13 characters are cut, so two long names can look the same. Set mode also changes files reached through a symbolic link, which may lie outside the directory being maintained. The program should report these cases with distinct exit codes and messages, show long names in full, and leave links unchanged.

At present `runQuendril` takes one `Console` and writes the help screen, the lines and the failure messages to it. It returns 1 after help and 0 otherwise, even when nothing matches or a change fails. `fileLine` cuts or pads the name to 13 characters. I want a second console, `err`, for the cases a script should notice but that should not mix into the listing: "No file matches %s" for each specification that finds nothing, and a note when a symbolic link is left unchanged. The designed failure messages ("DosOpen for … failed") stay on `out`. Before writing to `err` I flush `out`, so a terminal shows the two streams in order.

For exit codes I keep going through every specification and record what happened. The result is 7 if set mode left any file unchanged, else 2 if any specification matched nothing, else 0. A file counts as unchanged when its open fails, when the change fails, or when it is a link. A specification longer than `kMaxPathLength` is treated as matching nothing, which keeps its current behaviour of finding nothing. I detect links through the host, so the test fakes can control it. A linked file still gets its line on `out` before the note on `err`, so the listing stays complete.

For long names I print the whole name on its own line. The dates follow on the next line, indented to the usual column. I prefer this to widening the column, which would shift every line. A name of exactly 13 characters must still share its line with the dates, and a 14-character one must wrap. The tests should pin both of these. They should also pin the exit codes, including 7 for a locked file, and the new lines in the help text that explain the codes. The header comment needs updating to describe the two streams and the codes.